Choosing a named pipe with no writer in File > Open freezes the program, because opening it waits for a writer that never comes. The pipe should instead be refused at once with the usual image load error. While any refusal message is up, no document window or its title should appear.

OnOpenDocument first checks that the path is readable by opening it with QFile in read-only mode, then closes it. On a FIFO, that open blocks until some process opens the other end. Nothing times out, so the GUI hangs. QFile has no way to ask for a non-blocking open, so I will use the POSIX open call myself, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, on the path encoded with QFile::encodeName. With O_NONBLOCK, a read-only open of a pipe returns at once. I close the descriptor right away, as before. The path then goes on to the image reader, which should refuse anything that is not a regular file with "Image load error!"; I still need to confirm that it does not block on the pipe. I keep the isDir check. A missing file or a folder still yields "Failed to open document."

I could reject non-regular files up front with QFileInfo. That would report the wrong message, though, and it would still leave a window between the check and the open. The app side needs changing too. OnFileOpen currently creates the document in a child window before opening the file. It should build the document off-screen and show it only after a successful open. Tests should add a mkfifo row expecting "Image load error!". They should also check that, while the message is shown, there are no child frames and the caption stays "Lumivex".